Under Wayland the tray dropdown cannot be placed, so it opens as an ordinary window. On a tiling compositor it gets tiled and resized like any other window. It should open at its own size and float, following the content's height. Tests also need to choose how the panel is placed instead of relying on the platform.

Today the controller header only forward-declares DropdownPanel. The controller builds the panel with its default constructor, and layout() calls setGeometry on it. The panel picks its window flags from isWayland(), and show() checks the platform name to decide whether to print its one-time notice. Under Wayland, setGeometry only suggests a size. A tiling compositor then tiles the window because it is resizable. The choice is also hidden inside the platform, so tests cannot cover the Wayland path under offscreen.

I'll make the placement mode an explicit choice that the panel's constructor takes. The controller gets a public placement member, defaulting to the platform's mode and set by tests the way now and visibleFrame are. This means the header must include the panel's header instead of forward-declaring it. When the compositor places the window, the panel fixes its size so the least and greatest sizes match, and the position is only a wish.

show() passes the placement to the panel and checks it instead of the platform name. layout() calls place() instead of setGeometry. Tests should pin down that, placed by the compositor, the panel has no bypass flag and its widget and window-handle min and max sizes follow height reports, including the cap. They should also check that exact placement still bypasses the window manager and gets the exact geometry.